The codebase still carries an old naming style: classes and structs start with a leading "T" (TPreviewSink, TTeeSink, TFrameSink, TLedFrame, TLineFigures and others), interfaces start with "I", and some headers have "u"-prefixed file names. This makes the code inconsistent and harder to read next to newer parts. Every type should use the plain name, with no type-marker prefix, across the preview and tee sinks and the types they use. Behaviour must not change at all. Only the names change, and the build and tests should pass as they do now.

The preview header declares two sinks. TPreviewSink is a QObject plus TFrameSink. It decodes each frame into a TLedFrame and stores it under a mutex, and when the line limit is on it reports the serial line's TLineFigures. TTeeSink forwards each step to another TFrameSink on that line's worker and also shows the frame in the preview. Both classes are fine as they are. What needs changing is their names and the names of the types they use, which carry a prefix that the rest of the project is dropping. The TResolved callback type is an odd case. Removing the T would leave "Resolved", which reads like a state rather than a callable, so I'm giving it a name that says it is a function type: ResolvedFn.

I could keep the old names as aliases for a while. But a rename is a single mechanical step across the whole tree, and it is part of a wider rename that also touches TTpm2NetSink, TNetTarget, TPreviewController, IEditorHost, TIniFile and the "u"-prefixed dialog and editor headers. Keeping aliases would just leave two spellings for readers to meet. So I'm renaming outright. Where a plain name would read poorly I'll pick a clearer one, for example NetworkTarget instead of NetTarget. Nothing in these sinks changes: not the Send timing, not the error text, not the close order.

There are a few places to be careful. The static member PreviewSink::TargetName has to be renamed at its definition as well as its declaration. Any string-based Qt connections or moc lookups that spell "TPreviewSink" would break quietly, so I should search for the old names inside strings too. The connect calls in PreviewController use member-function pointers, so the compiler will catch those. The exception type becomes KelvornError. Every throw and every catch has to follow that rename, or a catch clause will simply stop matching, and that could slip past the compiler. Some of the new plain names might collide with existing identifiers, such as a MessageBox macro on some platforms or another LedFrame. I still need to check for that.

For tests, a build that fully compiles is the main check. Beyond that, the existing sink tests should pin down the same behaviour under the new names. Sending to a closed preview should still throw with the text "the preview window is not open". Figures should still give 3 * leds + 5 frame bytes when the line limit is off. The tee should report the line's Target and Figures. Any test that catches the old error type needs its name updated as well.